The detailed search's "beginning of field" mode does nothing for prefixes shorter than three characters. It gives no candidate condition then, so those searches fall back to scanning every document. Even longer prefixes go through the full-text match with a start anchor rather than a direct lookup. I want the beginning search to narrow its candidates for any non-empty prefix, fast on large files. The results must stay exactly what the plain test gives.

Today prefixJeloltek returns nothing when the prefix has fewer than three characters. It depends on the trigram full-text table and builds a "{fields} : ^phrase" match, which cannot help below a trigram's length. Alongside this I add an expression index on hu_kereso of doksi_id and tema. That makes a beginning a plain range: every search form that starts with the prefix's form lies at or above that form and below the same text with its last character bumped by one. So I emit, per field, a "SELECT rowid FROM doksi WHERE hu_kereso(f) >= lo AND hu_kereso(f) < hi", join the fields with UNION ALL, and wrap it as "doksi IN (...)". The query side can then recognise the key IN (select) shape and order the ids by ranks without reading the table. The exact fold form still goes along so the caller's own test stays.

I work in UCS-4 so the bump is a code point, not a UTF-16 unit. Several cases get no condition at all: a search form that contains a surrogate, a last character at U+10FFFF, and a NUL in the prefix. The step from U+D7FF skips straight to U+E000. Quotes in the bounds are doubled. Tests should pin the generated text for short prefixes and quotes. They should also check that results match the unindexed search where folding merges characters.